The test helper that lists a directory's entries through the UTF-8 readdir wrappers gives wrong names on 32-bit x86 when it uses the 64-bit readdir_r form. It reads the name through the plain dirent layout, whose field offsets differ there, so names come out garbled. Each listing form should return the real entry names on every architecture, and should stop cleanly at the end of the directory or on an error.

ListUtf8 picks one of three forms from `how`: readdir_utf, readdir_r_utf into a dirent64 buffer, or readdir_r_utf into a dirent buffer. Today, for `how == 1`, it reinterprets the filled `result64` as a `struct dirent*` and reads `d_name` from that. On 64-bit targets the two records probably line up closely enough to hide this. On 32-bit x86, `dirent` has narrower inode and offset fields than `dirent64`, so `d_name` sits at a different offset and the string read is wrong. There is no second problem: when the 64-bit call returns non-zero, `result` is still null from the loop's first statement. So the loop stops there instead of inserting a stale name.

I will read the name from each form's own record type into a single `const char*`, and break when no name was found. I do not want to keep the single `result` pointer and add casts, because the cast is the bug. For both readdir_r forms I also need a zero return and a non-null result pointer, since a zero return with a null result marks the end of the directory. The other forms keep their logic, and "." and ".." are still skipped. A test should list a known set of UTF-8 names with all three values of `how` on a 32-bit build and expect identical sets.